When I close the music page with Ctrl+W, the song keeps playing, but nothing on the home page shows it and there is no way to pause it or skip to the next one. The home page's status bar should show the current song with play/pause and next, and the music page should show the song again when it is reopened.

Today the player reaches pages only through frameForPlayerCalls, which goes through frameForCalls and returns nothing when no page is on top or when a track display is on top. Once the music page is closed or sits behind another page, the player has no frame to tell about state or tags. So I need a way to find the open "Music.map" page anywhere in the host's stack, not only on top. I'll walk host.stack(), match by objectName, get the page's web view with ShellHost::webViewIn, and take its main frame. The frame has to pass the same ScriptBridge::mayUseApi check the other lookups use.

Edge cases: there may be no stack, the page may have no view yet, and its frame may be barred from the API. In each case I return nullptr. MusicPlayer still needs stateName, nowPlaying and control, and the player and tag reader have to be connected to changed. Desktopaccess for "Music" should call tellMusicPage. Tests should cover reopening the page after Ctrl+W and the status bar's name, play/pause and next controls.